The shell's start-up routine accepts run options it never uses and silences the unused-parameter warning with a cast. Meanwhile an audio helper that reports whether a song is loaded has gone unused. The dead parameter and the dead helper should go, so the code states what it actually depends on.

Right now startUp takes both the ShellOptions and the StmRunOptions. Its body sets the background colour, applies the shell options, seeks with stmAdjustTime when o.shot is set, and enables GL_MULTISAMPLE. It never reads run. The only reference is a trailing (void)run, which exists to quiet the compiler. That makes the signature misleading: a reader would assume start-up depends on run settings. I am dropping the parameter rather than finding a use for it. Nothing in start-up needs run, and outputComplete already consumes run in the frame loop inside runProgramme. The one call site in runProgramme's guarded lambda becomes startUp(o), and run stays captured for outputComplete. Any declaration of startUp in a header probably needs the same edit, so I still need to check for one.

On the audio side, stm_internal::songLoaded has no callers any more, so I am deleting it. Its declaration, wherever it lives, has to go too. Behaviour should not change. A build with unused-parameter warnings enabled should stay clean, and a shot run should still seek to o.shotTime.